The average shown for each channel is recomputed from every stored sample each time the display refreshes. This costs more and more as a long run grows. The displayed mean should stay exact, and its cost should depend only on the readings added since it was last shown.

Today exact_mean walks the whole samples vector on every call. If one reading has no exact decimal, it walks the vector again for a plain double sum. The KQ240 and KQ257 panels and show_statistics all call it on each refresh, so a long recording pays for every past sample on every update. I want to keep a running exact sum beside each STATISTICS_ITEM. It holds the scale, the count summed so far, an integer sum in units of 10^-scale, an exact flag and a plain-sum fallback. Each call then only adds the new samples. The sum has to be mutable, because callers hold const items. The header then needs the statistics include. I keep exact_mean as a thin wrapper over the same helper.

The catch-up must start over when the scale changes, or when the vector is shorter than the count already summed. reset_channel also needs to rebuild the item, so the sum is cleared together with the samples. Refilling past the old length before the next mean would otherwise slip through unnoticed, so the test should cover exactly that case. It should also cover a change of scale, an overflow of qint64 falling back to the plain mean, and a NaN reading.